The path helpers (joining a directory and a file name, finding the program's own directory) are duplicated or sit in separate places: some code uses a copy under model/core, other code uses one under platform. The model and core code should share one set of path helpers. Otherwise the copies drift and each caller has to know which one it is using.

The language loader calls ProgramDirectory() and JoinPath() unqualified. In the practitioner code, ProgramDirectory() comes from model/core/program_paths.h, and that code also uses an atomic-file helper under model/core. The Corvela core code instead pulls the same names from platform/path_parts.h and platform/program_directory.h. I am consolidating these under base/files, and the helpers move into namespace base. So this file includes base/files/path_parts.h and base/files/program_directory.h, and calls base::ProgramDirectory() and base::JoinPath(). I also move the callers instead of adding using-declarations, so nothing can quietly resolve to a leftover copy.

The language file's behaviour should not change. LoadFromIni still reads General/Language with "english.lng" as the default and joins the result onto the given directory. Still to check: whether ProgramIniPath and ReadProfileString come from a header that also moves, and whether any other callers of the old headers remain, because compile errors will surface those. A test should pin that LoadFromIni on a directory with and without a trailing slash resolves to the same file.